The Polish interface has no text for the new way of splitting audiobooks by chapters found in the speech. Books without chapter marks can be split where a long pause, a short spoken heading and another pause occur. The preset description, the checkbox for English heading recognition and its tooltip, the progress message, the help paragraph, the preview colour legend and the cut reasons all need Polish versions. They should match the English, Swedish, Spanish and Portuguese texts in meaning and in placeholders, so Polish users get the feature in their own language rather than fallback text.

The Polish table kPolish currently ends at entry 547, the message about chapter marks moved into pauses. The feature now uses string IDs 550 to 560 in the English, Swedish, Spanish and Portuguese tables. Polish has none of them, so these texts are probably missing or shown in another language on a Polish system. I need to add the same eleven entries, with the same IDs, at the end of kPolish before the closing brace.

The main risk is the format specifiers. Entry 554 takes one %s, the book name. Entry 558 takes two %s, the chapter label and its reason. Entry 559 takes one %s, the heard heading. Each Polish string must keep exactly those placeholders in the same order, because the formatting code fills them by position. Quotes should follow the file's existing Polish style, „…”, as in entry 546. The help text in 555 keeps its h5 and p markup. It also has to refer to the UI labels by the names the Polish strings use: the preset "Rozdziały (wykryte w mowie)", the checkbox "Rozpoznawaj tytuły po angielsku", and the detect option "Wykryj rozdziały w mowie". Entry 556 quotes "Rozdziały", the Polish name of the preset. The example heading "Chapter 7" stays in English, since the recogniser only names tracks in English. The model name pocketsphinx and en-us stay unchanged.

I use the wording of the other languages as the reference, not my own paraphrase, so the terms stay consistent across the tables: "pauza" and "znacznik rozdziału" as already used in 545–547. A test, or a check run over all the tables, should confirm that IDs 550–560 exist in every language. It should also confirm that the count and order of placeholders in each Polish entry match the English one, and that the placeholders are well-formed for the formatter.